When an image download fails, the error description often does not say which URL failed. This applies to bytes that do not decode as an image, a body over the configured size limit, and a redirect loop. With many images loading at once, such a failure cannot be traced to its source. Every download failure should name the URL it happened at.

Some session errors already carry the URL, such as timedOut, unsupportedScheme and undecodableBody. Others do not. bodyTooLarge only reports the limit, tooManyRedirects only the count, and answerTimedOut only what was awaited. A processing failure says only which processor and item failed, because ImageDataProcessor is built from the data, callbacks and queue alone and never learns the URL. The fix is to give those error builders the URL and render it with describeUrl, as the others do. For redirects, the URL should be where the chain began. ImageDataProcessor also needs the source URL, which it stores and puts into ProcessingFailed as an optional sourceURL. The description adds the URL only when it is present and non-empty, so processor failures not tied to a download are unchanged. Every caller of the changed builders and of ImageDataProcessor::make probably needs updating.

The test runs the downloader against a raw socket server with a small body cap. It covers four cases: bytes that are not an image, a body one byte over the cap, a redirect to itself, and a 404. For each case it checks the expected error code and that the description contains the fully encoded target URL.